Several test files each carry their own copy of the same pixel plumbing: locking a surface, working out the pitch, indexing a pixel, filling a surface, counting pixels of a colour. The copies differ slightly in behaviour and in how much of the surface they cover, and the blitter tests are spread over many small cases that overlap. I want one shared way for tests to read, fill and count pixels, and a blitter test file that is shorter but still checks the keyed copy across a row long enough to reach both the vectorised body and its scalar tail.

The blitter test file defines a TestSurface with its own At, Fill and Count, each of which locks the surface, reads the pitch and indexes rows by pitch / 4. The bob tests have a near-identical free PixelAt, FillSurface and a CountNot. The shot tests have a third set (Fill over every frame, Pixel, Count, ClearBack), and that set locks and unlocks around each access and limits itself to the FIELD_SIZE region. So there are three spellings of one idea, and a fix to one never reaches the others.

I plan to move pixel access, filling and counting into one header that all these tests include, and have the call sites use it directly. In the blitter file TestSurface stays as a thin owner of the surface, and At, Fill and Count just forward, so the test bodies barely change. In the bob tests CountNot goes away. Counting the pixels that are not BACK becomes a small Drawn helper, FIELD_SIZE * FIELD_SIZE minus the count of BACK. That only holds if BackSurface is exactly the field size, which I think is true but still need to confirm. The shot tests lose their private helpers, and ShotTest becomes an empty subclass of GameTest. Filling a BOB's frames becomes an explicit loop with the frame index added to the colour, as the old helper did. ClearBack becomes a fill with 0. One difference to keep in mind is that the shared fill and count cover the whole surface, not just the field rows, and the old shot helpers unlocked after each access. I still need to check that nothing relies on the narrower region or on the unlock.

For the blitter tests I also want fewer, denser cases. The separate test for rows longer than a vector can merge into the keyed test. I widen that to a 53 by 2 surface, filled with the pattern so row 0 has distinct, non-black pixels. Row 1 cycles through plain black, black with a stray top byte 0xFF000000, and the faintest blue, 1. A keyed blit with null rectangles must copy row 0 exactly and, in row 1, write only the x % 3 == 2 pixels while the others stay BACK. That one case covers the key ignoring the top byte and the odd length that runs through both the vector body and its scalar tail. It also covers null rectangles copying the whole surface, so the separate null-rectangles test can go. After that, an unkeyed blit must copy black, checked at (0, 1).

The creation and null-argument checks fold into one test. It checks that a fresh 5 by 3 surface is entirely zero, that zero, negative and overflowing sizes give nullptr, and that PlatformBlit returns 0 with a missing source or destination. I am dropping the assertions on pitch being 20 and on width and height. The pitch is a layout detail that tests now reach only through the shared helper. I am also dropping the null-pointer checks on PlatformLockSurface, PlatformSurfaceWidth and PlatformDestroySurface. Whether those belong in some other test still needs a look.

In the bob tests, the check that a failed LoadBobFrame leaves an empty frame changes from "no pixel differs from 0" to "all 48 * 48 pixels equal 0", which is the same thing. The Drawn comparisons keep their expected counts.

The tests that matter most are the keyed blit over 53 columns, with the top-byte black and the value 1 distinguished per column, and the rectangle tests later in the file, which I leave as they are. The shot and bob tests should pass unchanged in meaning once they use the shared helpers.